The formula module rebuilds its table on the audio side by compiling the formula text and evaluating it at 513 positions. Existing tests show that the plain evaluator does not allocate. Nothing yet checks that the compiled formula path avoids heap allocation and exceptions. That path has three modes: a compiled program, a formula that fails everywhere, and a fallback that hands points to an evaluator one by one. I want a test that proves each mode is reached and that none of them allocates or throws, so the rebuild stays real-time safe as the compiler changes.

The allocation tests so far cover the evaluator: overlong texts, overlong tokens and names, and a full variable record all return errors without allocating. The compiled formula is now the rebuild path, and it keeps fixed working storage. Its hash table is sized to 2048 slots and its register file to 4096 doubles, with a static_assert that nodes plus constants fill at most three quarters of the table. Lookups therefore always find a free slot. Nothing pins down that compile and evaluate stay inside that storage. A stray std::string or vector in the compiler would go unnoticed.

I create the compiled formula once with make_unique before counting starts, because it is a large object and creating it is not part of the rebuild. For each formula, I count allocations only across compile plus evaluate of 513 positions. I use the same spacing the module uses, stepping from -5. After the loop, I check that the throw counter did not move. The inputs are the shared kFormulas list plus stress cases. The first is a long sum of cubic terms kept at or under 496 characters, which creates many nodes and constants. The others are sin nested 99 deep, 60 variable assignments, a 600-character run of digits that exceeds the length limit, and "2+" followed by a 40-digit number. I expect the assignments and the odd inputs to push the compiler into its fallback or failing modes, but I still need to confirm which input lands where.

Each input's mode is tallied, and the test requires every one of the three modes to occur at least once. That way, a change that quietly routes everything through one mode cannot pass. Correctness of the values is a separate question. It belongs in the module test that compares the table bit for bit with the evaluator's output.